The maker's web address is hard-coded in several places, and the copies disagree. The installer's too-old-format alert and the page it opens use a different site than the texture and graphics alerts, the server list fetch and the About box. All of them should name one configured host.

In this file, new_format builds its alert text and the URL it opens from a local kMakerSite constant that already carries an "http://" scheme. Other places each keep their own string. The texture loader, the OpenGL requirement alerts and the About box's about_web_host each have one, and so does the server list host, which comes from a separate VELKARO_SERVERLIST_HOST setting. Those copies do not all agree with each other, and none agrees with this one. So the user is told to visit one site in one alert and a different site in the next. I will make every place draw on a single shared host from the foundation site header, kWebHost, and keep the shop address on its own kShopHost.

The shared value is a bare host with no scheme. The texture and OpenGL alerts print it as is, so here I add "http://" myself, both in the alert line and in the demo.html URL. Otherwise go_to_URL gets a link with no scheme. The comment on serverlist_host also has to name VELKARO_WEB_HOST now, because the separate server-list setting goes away. A test should check that new_format's URL is exactly "http://" plus kWebHost plus "/demo.html", and that the alert names the same host.